The six exported connect functions (NET, NETEX, COM, USB, USB_STD, P4P) each repeat the same try/catch wrapper and the same hand-written assignments for kind, plugin, callback, context, password and block size. Adding or changing a transport means copying this block again, and details drift. The COM dial-string length limit, for example, sits in the middle of one body. I want the shared setup and the rule that no exception escapes across the C boundary to live in one place, with every entry point's observable behaviour unchanged.

Today every Q_Connect_* function opens its own try block and default-constructs a ConnectRequest. It then sets kind, plugin, callback, context, comm_password and block_size one field at a time, adds its transport-specific fields, and calls devapi::Connect, with a catch-all returning nullptr. The shared fields differ only in value: the plugin name, the block size (16384, 65472, 4096, 1024, 1024, 16384), and the callback for USB_STD, which always stores nullptr. COM also returns nullptr early when baud is zero, and refuses a phone number longer than 19 characters because the engine's dial string would cut it.

Nothing is broken. The problem is repetition. Six copies of the same guard and the same six assignments make it easy for a new transport to forget one field or the catch, and that catch matters because the functions are extern "C".

I plan two small helpers in the devapi namespace. The first builds a ConnectRequest from the values every connect supplies. The second is a template that takes a builder lambda, runs it inside the try, and calls Connect with the result. Each entry point then passes a lambda that starts from the shared fields and adds only what is particular to it. I prefer a builder lambda over handing the wrapper a finished request. Building a request already allocates strings through TextOrEmpty, and those allocations must stay inside the catch. A lambda keeps them there without each caller writing its own try. A plain function taking the request by value would not do this, because the request would be built before the guard applies.

The dial-string check moves into the wrapper. It applies to every request, but only COM ever sets phone, so for the other five transports phone stays empty and the check never fires. For COM the number is now refused after the other fields are filled rather than before. The result is still nullptr with no connect attempted, so the outcome is the same. The baud == 0 test moves outside the try. It is a plain integer comparison that cannot throw, and checking it first avoids building a request at all. For USB_STD I pass nullptr into the shared builder and add a comment, so ignoring the unnamed callback parameter stays visible. P4P keeps its explicit 12000 ms timeouts, and COM keeps SerialTimeoutsForBaud.

I need to make sure the helpers sit inside devapi but after the anonymous namespace closes, so the extern "C" functions can reach them by qualified name. Connect and TextOrEmpty stay in the anonymous namespace and remain visible to the helpers. Other connect paths elsewhere in the project that build ConnectRequest by hand probably deserve a look, to see whether they should use the same helpers.

A test should check, for each entry point, that the request reaching Connect has the same kind, plugin, block size, callback, context and password as before, plus its specific fields. For USB_STD it should confirm the callback is null even when one is passed. For COM it should check that baud 0 returns nullptr, a 19-character phone connects, a 20-character phone returns nullptr without calling Connect, and a null phone or port becomes an empty string. An exception thrown while building or connecting must come back as nullptr.